The save form's file name box accepts things it should not. A line break or tab pasted into the file name or the zip name is taken as part of the name. A named pipe standing at the chosen name is not refused. Ticking the archive with no site chosen goes ahead. A typed extension such as "summary.pdf", entered while Text and "Append to existing file" are chosen, switches the type without the user seeing the effect on the naming option. The form should refuse these cases with a clear message and stay open. The zip name should follow the final file name unless the user typed it. Switching to a type that cannot append should fall back to the naming option that never destroys a file.

Today the embedded file dialog is a TNameBoxFileDialog. Its accept() sorts out the selection and then calls QFileDialog::accept() straight away, so the form ends with whatever name is in the box. Any checking after that runs with the form already closed. The form then has no chance to explain a bad name and let the user fix it. Switching to a type without appending also drops the naming option to entry 0, and the current test pins that: index 0 after choosing PDF, and still 0 after going back to Text. Going by the wanted behaviour, that first entry probably is not the option that leaves existing files alone. I want "Assign unique sequence number" instead. In the Text list that option sits at index 1, and a saved PDF choice reports it as NameOption 1.

The cleanest fix is a gate inside the dialog's accept. I'll give TNameBoxFileDialog a MayAccept callback that returns before QFileDialog::accept() when it answers false. TSaveDlg wires that callback to its own MayAccept(). I considered checking in Accepted() or validating on every keystroke. The first is too late, because the form is gone. The second fights the user mid-typing and cannot see what the dialog would resolve the name to. For that resolution I'll add PathOfTypedName(). It joins the typed name to the current directory unless the name starts with "/". It also appends the dialog's default suffix when the name has no extension and is not a folder, because the dialog does that itself.

The order of checks matters. An empty or blank name passes, so the dialog behaves as it does now. Control bytes in the typed name are checked first, then in the zip name but only when CompressBox is ticked. A name that resolves to a folder passes, so the folder opens. After that come the typed extension choosing an offered type, a name where something other than a regular file stands, and the archive ticked with no site. Messages go through a settable TPrompts (SetPrompts, falling back to DefaultPrompts()) so tests can capture them. The same control-byte check belongs in the PDF profile and Quarn data-value profile save buttons. Those refuse the name and write nothing.

When a typed extension picks a type that cannot keep "Append to existing file", the form switches the type and the option. It then tells the user what changed and stays open. A second Save takes what the form shows. A type that can keep the option, such as RTF typed while PDF was shown, saves at once with no prompt.

The zip name needs its own memory. I'll record the name the form last filled in zipNameFilled_ and clear it in StartExport. While ZipFileName still equals that recorded name, FillZipName rebuilds it from the chosen file. A name the user typed differs from the recorded one and stays as it is.

The tests should pin several things. The full refusal texts, including the control byte's name, hex code and position. The form and embedded dialog still visible after Save. The existing "summary.pdf" left untouched. The fifo still a fifo afterwards. The zip name becoming mail.zip, or staying all.zip when the user typed it. The ChooseType helper moves into a shared SaveFormDriver alongside TypeName, PressSave, NameBox and Toggle, so the new tests can drive the form by keys and clicks. I'll also assert that the download options form has a " Format As " group box.